The GUI sources do not follow one consistent layout. Some lines are longer than the others and wrap poorly in editors and in review. Some functions sit on a single line. Include order varies from file to file. I want the code brought to one uniform style that a formatter could keep in place. Behaviour must not change, so that later diffs show only real edits.

In QtPrompter, question builds the Yes/No buttons and adds Cancel when withCancel is set. It calls QMessageBox::question with the application display name as the title. information chooses warning or information with an if and an else that each sit on one line. run sits entirely on one line. None of this is wrong. It only clashes with how the other GUI files are being laid out. The long call in question runs past the line width the rest of the code is being wrapped to. The one-line if and else branches and the one-line run body differ from the brace-and-break style used elsewhere. The other files get the same treatment: includes sorted alphabetically, constructor initialiser lists broken onto a following line, and long string literals re-split.

I am changing whitespace and line breaks only. The Answer mapping stays as it is, and so does the fallback that returns No when Cancel is not offered. I am not refactoring anything. Because meaning is untouched, the existing prompter and dialog tests should pass unchanged. The useful check is that they do. Any string that gets split must concatenate back to exactly the same text, because the tests compare question strings word for word.